The settings-path code reads the Windows environment in scattered places. The roaming application-data folder is read straight from %APPDATA% inside the config-folder lookup, so a test cannot pass in a user's folders the way it already can for XDG_CONFIG_HOME and home. The list of Program Files folders is read once for the settings check and again, separately, by the viewer's LibreOffice search. The suite's playlist table file name is also spelled out as a literal, even though a named constant exists. I want each of these read or named in one place, so the two users agree and tests can pin the behaviour down.

Today `UserFolders` carries only `xdgConfigHome` and `home`. On Windows, `UserConfigFolder` ignores the struct for the roaming folder and calls `qEnvironmentVariable("APPDATA")` itself. Every other input to that function comes through `user`, so this one is the odd one out. I'll add an `appData` field, fill it in `CurrentUserFolders`, and have `UserConfigFolder` read `user.appData`. The fallback to `home + "/AppData/Roaming"` when the value is not absolute stays as it is. The existing `SettingsFileFor` test builds `UserFolders` with brace initialisation, so it gets a third member; an empty `QString()` keeps its meaning.

`IsSystemFolder` loops over ProgramFiles, ProgramFiles(x86) and ProgramW6432. The viewer's `ProgramFolders` loops over the same three names in a different order and appends the LibreOffice subfolder. I'll give settings a single function that returns the folders in the viewer's search order (ProgramFiles, ProgramW6432, ProgramFiles(x86)), with forward slashes, skipping unset ones and dropping duplicates. On 64-bit Windows, ProgramFiles and ProgramW6432 usually name the same folder, so the duplicate check matters. The order does not matter to `IsSystemFolder`, which accepts any match, but it does matter to the viewer. `IsSystemFolder` still applies `cleanPath`, the absolute-path check and lower-casing itself. The viewer can then simply append "/LibreOffice/program" to each entry. One difference: the viewer now gets forward slashes rather than raw backslashes, which should be harmless for a path handed to Qt, but it's worth a look.

The `PlayList.db` literal in `WindowDefaultFolder` should use `kPlayListTable`. That constant lives in the viewer's template header, and settings shouldn't depend on the viewer. So I'll move `kPlayListTable` and `kUseStyleTable` into a small settings header and have the template header include it, which means existing users of the constants are probably unaffected.

The test should set and unset the three variables for each row, then restore the previous values with a scope guard so other tests see the real environment. Rows to cover: 64-bit Windows with ProgramFiles and ProgramW6432 equal (they collapse to one entry), a 32-bit machine with only ProgramFiles set, nothing set (empty list), and only ProgramFiles(x86) set.